The peer map lets each phone line carry only TCP endpoints (map, pbap, hid, mns). A real phone's MAP service record, the SDP attribute list that a look-up would return, has no place in it. Over TCP there is no SDP, so the code that reads a MAP record has nothing to read when the phone is emulated. I want each peer line to carry that record as hex bytes. The map should reject a malformed or truncated record on the spot, naming the file and line, instead of letting it fail later as an obscure SDP parse error.

Today `parseField` splits each field at '=' and maps the key to one of the four optional endpoint slots in `PeerEndpoints`. It throws on an unknown key, on a key given twice, and on a bad address or port. Every value is taken to be an endpoint. A record is a byte string and not an endpoint, so it cannot use the slot table. I will give it its own branch, `maprecord`, checked before the slot lookup, and store the bytes in a new `mapRecord` vector on `PeerEndpoints`. An empty vector means the record was not given. An empty vector could stand in for a duplicate check, since an empty record is refused, but `parseField` gains a `recordGiven` flag owned by the per-line loop in `PeerMap::parse`. That keeps "given twice" reported the same way as for endpoints. The "unknown key" message should list maprecord too.

Decoding has two layers of checks. First, the text must be non-empty, have even length, and contain only hex digits in either case. A single `find_first_not_of` covers that. This check also rejects "0x35", because 'x' is not a hex digit. Second, the bytes should form one data element sequence that spans them exactly. The header byte is 0x35, 0x36 or 0x37, followed by a 1-, 2- or 4-byte big-endian length, and that length must equal the remaining byte count. A record cut short while being copied into the file is then caught with its line named. I could fully parse the SDP tree here, but whatever reads the record will probably parse it anyway. The outer header check catches truncation cheaply without putting an SDP parser into the config reader.

Edge cases to handle: a header of 0x35 with no length byte, which the bounds on the length loop and the size check cover. A first byte that is not a sequence header at all. A sequence whose declared length is shorter than the data, so there are trailing bytes. A declared length longer than the data. `std::stoul` on two hex characters cannot throw once the character check has passed. Declaring the length as a 64-bit value keeps a 4-byte length from overflowing.

The header comment needs a line describing maprecord and the rule that each key appears at most once. It also needs the `<vector>` include. Tests should check that a valid record decodes to the exact bytes when the hex is in mixed case, that `mapRecord` is empty when the key is absent, and that each rejection produces its message. The rejections are: odd length, non-hex, empty, a duplicate, truncation, a non-sequence header, trailing bytes, and a "0x" prefix.